The Delay tests each define their own counting clock, a subclass of the virtual clock that counts sleeps and wait steps. Other tests need the same kind of record of how code waits, so this should be one shared test helper that every suite can use. One check here is also fragile. "WaitsTheTimeAndKeepsEventsFlowing" requires more than one wait step, but when the machine holds the test up for the whole pause, the timer tick and the end of the step arrive together in a single step. The test should state what must always hold, whatever processor time the test gets.

Right now this file has its own TCountingClock in an anonymous namespace. It derives from TVirtualClock and overrides Sleep and WaitStep. It counts Sleeps and Steps and keeps the last step's length in LastStepMs. The four Delay tests use it to show that Delay waits in the event loop: for a 500 ms pause there are at most two steps, the last one at least 490 ms long, and no 1 ms sleeps. With a ticking QTimer, the wait is split into more than one step and nothing sleeps. The file-stream retry tests want the same kind of record, and they want every requested step length, not just the last. That argues for one shared recording clock under tests/support, TRecordingClock, with StepMs as a vector of requested lengths, the Sleeps counter, and EndedEarly counting steps that stopped before their time was over. I'd rather have that than a second private subclass in another test file.

The flaky part is EXPECT_GT(clock.Steps, 1) in WaitsTheTimeAndKeepsEventsFlowing. The reasoning behind it, that each tick wakes the wait and it then sleeps on, only holds if the tick arrives while the step still has time left. If the test is descheduled for the whole pause, the wait sees the tick and the step's end at the same moment. That is one step, and it is still correct behaviour. The relation that holds in every schedule is this: every step except the last ended early, because something woke it, and the last step ran its time. So I assert that the size of StepMs equals EndedEarly + 1. That still catches a Delay that gives up after a wake, and one that spins in small steps that run out, without depending on the number of ticks. I keep EXPECT_GT(ticks, 0), since the handler does run inside the wait.

In SleepsInTheEventLoopInsteadOfSpinningInMillisecondSteps, LastStepMs becomes StepMs.back(). I have to guard it with ASSERT_FALSE(StepMs.empty()) first, because back() on an empty vector is undefined. The old integer had no such hazard. The count check keeps its bound of at most two, since an event left pending from the program's start may still split the pause once. ZeroReturnsAtOnceWithoutProcessingEvents and NestedDelayInsideAHandlerReturns only switch to the shared clock. Their assertions should stay the same, though I should check the rest of those bodies.

Other suites need to move at the same time. The file-stream retry tests switch from a plain TVirtualClock to the recording clock. They check that each wait is one step of 1..999 ms, or no step for a 0 ms wait. Around them, the virtual clock itself is being made to move only by the program's own wait steps. That lets the serial and exchange tests compare exact times where they used to check ranges. The recording clock has to sit cleanly on top of that behaviour, and it must pass calls through to TVirtualClock so that time still advances.

The tests should pin down that the step count equals EndedEarly + 1 and that Sleeps stays zero while the timer ticks. For a quiet pause, the last step has to cover nearly the whole 500 ms.